Duplicate suppression for message boxes is process-wide today. It is keyed only on the message text, so a box with a given message is refused whenever any box with that text is open anywhere, even over an unrelated window. The downloader's exit confirmation is tracked in its own global "current" pointer. Whether a box counts as already open should depend on the window it sits over. All boxes should also draw with the same fonts instead of each setting its own.

Right now the generic boxes record their message in a static set returned by openBoxKeys(). showMessageBox inserts the message first, under a scoped Release guard. The box takes the key over in setMessage and erases it in its destructor and in onWindowDestroyed. Because the set is global, two owners cannot each show the same message. Other boxes also keep their own bookkeeping: the downloader's exit box keeps a global g_current, and the error boxes have none. I want one registry per owner window that maps a key to the box's HWND, and every box kind should use it, so "already open" means "already open over this owner".

openBoxKeys() leaves the header, along with the set include. A private releaseKey() replaces the scattered erase calls. It clears keyed_ and asks the owner's registry to remove the key for this box's hwnd(), so a stale box cannot drop a newer box's entry. setMessage returns early when the text is unchanged and its key is held. Otherwise it releases the old key and adds the new one, and keyed_ records whether the add actually succeeded. showMessageBox now only checks isOpen before it creates the window, so the Release guard goes away. When an owner has no registry, no de-duplication happens.

I also pull the font setup out into setBoxFonts so the downloader and error boxes can share it. Tests should check three things: the same message over two different owners opens twice, a repeat over the same owner returns null, and the key is freed both on destroy and on a message change.